The command line converts only one raw file per run. Users with many recordings must start it once per file, and a recording split across several raw files cannot be converted as one. I want `--batch` to convert many files, each on its own, optionally in parallel and into a chosen folder. I also want `--splice` to read several files as one continuous recording.

Today RunOptions carries everything one conversion needs from the command line, and ProgramOptions holds only help, version, the scan path, the parameters and the error besides it. Nothing can describe many inputs, and a single run is tied to one source path. For a splice I add the ordered list of part files to RunOptions, because it describes the source of one run, like the request's sourceParts, rather than being a switch. For batches I put the batch and splice switches, the job count and the output folder on ProgramOptions, since they decide how many runs happen. A job count of zero means one per core, and an empty folder means the profile's folders.

The option parser has to reject misuse. That covers batch together with splice, a job count or output folder given without batch, and a job count outside 1 to kMaxJobs or one that is not a whole number. SourceReader has to open the parts as one sequence. CheckPaths has to count every part as a source, so that an output or side file cannot overwrite one. Tests should pin these errors and check that the parts keep their given order.